The ProcessTest check that a libc routine's address maps to a module path containing "libc" fails when the test binary runs under a sanitizer. The check should hold in both plain and sanitized builds, so the test stays meaningful wherever it runs.

RunningProgramAndModuleAreKnown takes the address of ::write and expects modulePathOf to report a path containing "libc". Under a sanitizer, write is intercepted, so &::write probably resolves to the sanitizer's runtime library. The path then has no "libc" in it and the expectation fails, even though modulePathOf works correctly. The problem is the choice of symbol, not the function under test.

I'll point the check at a glibc routine that sanitizers have no reason to replace. gnu_get_libc_version from gnu/libc-version.h fits: it is a glibc-only query, and interceptors target write, malloc and similar calls. I'll add a comment saying why this routine was picked, so nobody switches back to a common one later. This ties the test to glibc. That seems acceptable because the test already relies on ::write and unistd.h. The substring check on "libc" stays the same. The other assertions on the executable path are untouched.